When an export is killed while it puts its files in place, the next export into that folder completes the interrupted install. It does this blindly, so it can overwrite a file the user edited after the kill, or one no export ever wrote. Completion should replace only targets that are still exactly what an earlier export wrote. Otherwise it should leave the staging folder and the targets alone and say so in the log. Separately, when the journal cannot be written, the install should not replace anything.

Today finishKilledInstalls in StagedInstall reads the journal of a staging folder whose install had begun. For every plain entry that the writer's predicate accepts, it moves the staged version over the target. Nothing checks whether the target there is still the writer's. Only the caller can know that, because the written-files record belongs to HygrellExport and ExportModelDialog, not to StagedInstall. So I pass a second callback, MayReplace, which gets the entry name and is asked only when something already lies at the target. I check every journal line first and collect the refused targets. If any are refused, the whole folder is left as it is and logged, so the install is not half completed. The record file itself is always allowed, since each export rewrites it.

install() has a matching gap. It ignores the result of writing the journal. If the journal is missing and a kill happens mid-move, the next run sees a marked folder with no journal. It treats the install as never begun and removes the folder along with the replaced versions. So a failed journal write has to abort before anything moves, with failed set to targetDir and the reason logged. The callers and the existing test need the new argument. A new test should kill an export mid-install, then edit a target that was not yet replaced, and check three things: the edit survives, the staging folder stays, and a message is logged.